The M3U playlist reader allocates a fresh channel-information object for every entry it reads, even when the handler only looks at the entry and keeps nothing. On large playlists this costs one allocation per entry. The allocation should be avoided in that common case, while handlers that keep entries still see correct, independent channel data.

Right now addressLine builds each entry's channel_ with std::make_shared<const ChannelInformation>(e.title). The reader already reuses its attribute and option storage between entries, so the channel object is the per-entry allocation that is left. My plan is for the reader to hold its own shared_ptr to the last channel object. On the next entry, if use_count() is 1, nobody else kept it, and I reset it in place with the new title. Otherwise I allocate a new one. Reusing the object means it can no longer be a pointer to const, so ChannelInformation needs a reset(name). That method trims the name the same way the constructor does, skipping the trim when both ends are already visible ASCII. It also clears the lazily parsed state and parsedReady_.

A copy of the entry that was held on another thread and then dropped must happen-before my reuse. For that I put an acquire fence after the use_count check. The existing test stores copies of entries from the "leaving" handler, which would now keep every channel object alive. It should instead capture fields(e) at handler time. The test still has to show that a handler that takes the entry and one that only reads it see the same values.